In plazmabug4 and plazmabug5, once the first row is computed, every later row of the 256-row buffer is filled by a hand-written nested byte loop that repeats it. This is verbose, and it does not plainly say "copy the row." I want the replication expressed as a straightforward block copy of row0 into each following row, with identical output.

Both plazmabug4 and plazmabug5 compute a single row into row0 and then run y from 1 to 255. For each y they take o = destination + 256 * y and copy row0 into o one byte at a time over 256 bytes. The result is 255 identical 256-byte rows below the first. The inner loop is a plain byte copy with no transformation. Replacing it with std::memcpy of 256 bytes per row says the intent directly, and it lets the library use its fast copy path without relying on the optimizer to recognise the loop. I'll add the cstring include alongside the existing headers.

I keep the per-row loop rather than one large copy, because each destination row must take its data from row0, not from the row above. The source and destination never overlap, since row 0 is never written inside the loop, so memcpy rather than memmove is correct. A test should check that every row from 1 through 255 equals row 0 byte-for-byte for both functions.